The main window is only centred on the screen by a few lines in main, so no test covers that startup placement and it could silently stop being centred. Startup placement should be callable from tests and checked, so the window reliably opens in the middle of its screen.

Right now main builds a QuorrelForm, calls adjustSize, sets its geometry with QStyle::alignedRect centred on the screen's availableGeometry, and then shows it. That logic lives only in main, so a test cannot call it. I plan to move it into a small app-level function, ShowCentredOnScreen(QWidget&), with a startup header. main then just calls it, and the QScreen and QStyle includes leave main. The same code path becomes testable without starting the real program. The function takes a QWidget rather than the form type so it stays general. The sizing has to happen before the centring, or the rectangle is computed from a stale size.

The test shows a fresh form through the function and waits for the window to be exposed. It then checks that the centre of the window's geometry is within a small manhattan tolerance of the centre of the available geometry, because window managers can shift the result by a pixel or so. I'm also adding tests for the exit question and the save dialog defaults in the same pass.